When the RAPL energy counter can only be read by root, the explanation for the missing CPU power (and integrated GPU power) figure tells the user to make it readable by everyone. That undoes the protection the kernel added in Linux 5.10 against the counter being used as a side channel, and it does so for every account on the machine. The advice should instead let the user's own account read the counter while other users stay locked out. It should still explain why opening it to everyone is a bad idea.

Today the root-only verdict, `rootOnlyEnergy`, gives one remedy. It is a udev rule that runs `/bin/chmod 0444` on each powercap `energy_uj`, followed by the `udevadm trigger` command to apply it. The text even admits that this gives up the protection. The tests pin exactly that rule through `kUdevLine`, and the "RAPL root only" row expects it together with the rules directory and the trigger command. So the current advice knowingly makes a side-channel counter world-readable just so one user can see a power figure. I want the remedy to be narrower.

I could keep the 0444 rule and only make the warning louder, but that still hands out a rule that opens the counter to everyone. Instead I will open it to a dedicated `rapl` group. The user creates the group with `sudo groupadd --system rapl` and joins it with `sudo usermod -aG rapl $USER`. The udev rule then runs two RUN+= actions: first `chgrp rapl`, then `chmod 0440`. The group change has to come before the mode change, so the rule lists them in that order. Joining a group only takes effect in a new login session, so the remedy has to tell the user to log in again. The text should still mention `chmod 0444` as the thing that would give up the protection for every user, so the user understands why the group step is there.

In the tests, I will update `kUdevLine` to the two-action rule. The root-only row will expect the groupadd and usermod commands, the rule, the rules directory, the trigger command, and the phrase "readable for everyone (chmod 0444) would give up".

I will also add a dedicated test, `energyRemedyKeepsOtherUsersOut`. It covers both CpuPower and GpuPower, because the GPU figure on an Intel desktop with i915 graphics and no loadable NVML probably falls back to the uncore energy counter, which goes through the same verdict. In that test I set both package and uncore energy to root-only. It checks four things:
- there is exactly one reason;
- the remedy contains `chmod 0440`;
- the remedy contains `chgrp rapl`;
- the remedy does not contain the rule form `RUN+="/bin/chmod 0444`.

The negative check has to match the rule form rather than the bare `chmod 0444`, because the explanation now names 0444 on purpose as the thing to avoid.